The byte sizes of the name table and the memory table are worked out in two places: by the two managers, in 32-bit arithmetic, and again in 64 bits by the shared-data layout. A large entry count read from the registry can wrap the managers' figure, so the two can disagree. There should be one 64-bit size per table that every caller uses.

Today namespaceManagerGetSize and memoryManagerGetSize are out-of-line functions in the two managers. They return uint32_t and compute count times kNameEntrySize or kMemoryEntrySize in 32 bits. Meanwhile memory_shared_offset and shared_data_size repeat the same multiplication in 64 bits, because the counts come from the registry. A large count makes the managers' result wrap while the layout's does not, so a table could be sized smaller than the offsets placed after it assume. I am moving both size functions into the layout header as constexpr functions returning uint64_t, and building the two layout functions on them. That leaves one formula, and it still works inside the existing static_asserts. Widening the old functions where they are would have kept two copies of the arithmetic.

The old definitions in the manager sources and their declarations in the manager headers go away. Every caller then has to include the layout header and take a uint64_t, so each call site still needs a look for any narrowing back to 32 bits. The static_asserts already pin 1804 and 2316 for 64 entries each. A test should also check that a count near the 32-bit maximum gives the full 64-bit product and does not wrap.